A sheet the launcher completed (XML declaration and root opening tag in front) that has lost its "<試験情報>" line and has a stray line before the fragment should read as if that line were there. It should tell message 4049 once and give the whole sheet's OK output. An XML declaration with no root opening tag after it should be told as damage.

Today SplitSheetLines cuts every line before FirstLineIndex from what it returns. Everything downstream therefore never sees the launcher's lines, and sees a stray line in front of the fragment only where "<試験情報>" is missing. When "<試験情報>" is missing, FirstLineIndex falls back to the first line after the launcher's. The mend and the damage check then cannot tell the launcher's lines from a stray line, and they cannot see a declaration that has no root tag after it. LauncherLine, the test for those lines, sits in an anonymous namespace, so nothing outside can use it.

I'll have SplitSheetLines return all the lines, with the launcher's ones included, and make LauncherLine public next to FirstLineIndex. Returning only a cut index would not be enough, because callers need to judge each leading line. The header comment on SplitSheetLines has to say it now keeps the launcher's lines. Every caller that relied on the cut probably needs a look, so that it skips the lines before FirstLineIndex itself or checks them with LauncherLine. Tests should run each program's plain fixture sheets with the declaration, the root tag and a stray line that is not a head value line, and no first line. They should expect the damage told once and OK output equal to the plain sheet's. A further test should check that a lone declaration is told as damage.